The recorded sound device used in tests keeps only a flat list of operation names ("createBuffer", "lock", "play once", "stop" and so on). Nothing says which sound's buffer each call was made on. So a test cannot check that sounds load and play in the right order by file, or follow one sound's whole life without the others mixed in. I want every buffer call in the recording tied to the file of its sound, with device and listener calls tied to no file. Tests should be able to ask which files an operation touched, and which operations touched a file.

Today every recorded operation, whether on the device, the listener or a buffer, pushes a bare name onto `recording->calls`. A buffer already carries `description.file`, but the log never uses it. When a test loads two sounds and plays them, the log says "play once, play once" and can't tell `sounds/a.wav` from `sounds/b.wav`. That is why order-of-play checks by file are impossible.

I'll keep `calls` as it is, because existing tests read it, and add a parallel `callFiles` vector that always grows in step with it. A single `record(operation, file)` on `SoundRecording` appends to both, with the file defaulting to empty. Every push site moves to it: `commit`, `setFormat` and `queryListener` pass no file, and lock, unlock, play, stop, restore and query3D pass `description.file`. The buffer-creation calls need a file too, and the tests expect "createBuffer" and "createBuffer 3D" with the file, so the device's create paths have to be checked and switched as well. The alternative is a vector of pairs, but that would break every reader of `calls`. The two queries on top are `filesOf(operation)` and `callsOn(file)`. They walk both vectors up to the shorter length so a mismatch can't overrun.

There are edge cases. A load of a missing file must make no buffer and so log nothing. Playing a sound that has no buffer must not reach the device. A second play on a sound that is still playing still reaches the buffer and must be logged. A 3D load logs "query3D" on the same file. Device calls such as setCooperativeLevel and commit must log an empty file.

The new test writes two WAVs under a `sounds/` directory with `std::filesystem`. It loads a, a missing file, a 3D mono16.wav, then b, and checks `filesOf` for create, play once, play loop and stop. It checks `callsOn` for b's and the 3D voice's full sequences. It also checks empty files for setCooperativeLevel and commit, and that `calls` and `callFiles` end up the same size. A separate test elsewhere pins that the restore-and-refill after a lost buffer appears under the sound's own file.